Renaming a project, group, part or task from the tree overwrites whatever name is stored, even when another console renamed it after this one read it, so the other user's rename is silently lost. A rename should be written only if the stored name is still the one this console read. Otherwise the user should be told, with the current stored name shown, so they can decide again. Confirming an unchanged name should write nothing. Separately, a member can delete another member's timesheet entry; that should be refused with a message.

Today `renameRow` takes a ready-made update statement, the id, the new name and the item kind. It checks the name with `acceptName`, then runs an update keyed only on the id. A count of zero gives `warnGone`. Nothing ties the write to what the user saw, so the last writer wins. The fix is to pass the name as read into each `RenameProject`/`RenameGroup`/`RenamePart`/`RenameTask`. The update should then match on the stored name as well as the id.

When no row changes, I still have to tell two cases apart: the row is gone, or its name moved on. For that I read the row back and either warn that it was deleted or say that another user changed it, naming the stored name. I also hand that name back through an optional `storedNow`, so the tree can show it. That follow-up read needs the item's table and column, so `renameRow` should work them out from the `Item` instead of taking SQL text. The renaming code probably moves to its own source file. Because of that, `itemWord` and `warnGone` become private static members instead of sitting in an anonymous namespace. If the new name equals the name read, nothing is written, so an old name never goes back over a newer one.

The blank and over-long refusals stay ahead of any write. Comparisons are exact, since names are stored verbatim, including quotes and percent signs. The existing tests must pass the name read. A new test should check three things: a stale read name is refused, leaves the stored name in place, fills `storedNow` and shows one message; a matching read name is written; and a deleted row still warns. Separately, I add `TaskTimesheetCanDelete`, which refuses, with a message, a member's delete of another member's entry.